Each place that writes a working file (archive replacement, pending extracted files, the spill buffer) has its own copy of the "unnamed file if possible, else a temporary name" logic, and the copies differ. The spill buffer falls back on any error, skips the /proc check and never clears leftovers. All three should behave the same way.

Today ArchiveReplacement calls OpenUnnamedFile and, when UnnamedFilesUnsupported(errno) holds, runs RemoveLeftovers and then CreateTemporaryFile relative to AT_FDCWD with a folder-path prefix. PendingFile repeats the same steps against its folder descriptor. SpillBuffer has its own OpenUnnamedFile that opens O_TMPFILE by path. It falls back to a named file on any failure, even one unrelated to file system support, and it neither checks /proc nor removes leftovers. I am folding all of this into a single helper in the temporary-file module. It tries O_TMPFILE when /proc is usable, falls back only on the "unsupported" errnos, removes leftovers, and returns a TemporaryFile whose name is empty when the file has no name. Returning one structure removes the two-step protocol each caller had to get right.

Because the name is now relative to the folder descriptor, ArchiveReplacement has to build temporary_ itself from folder_. The "/" case needs care so the result is not "//name", and temporary_ must stay empty for an unnamed file. ReadablePath and cleanup probably depend on that. SpillBuffer opens the directory itself and unlinks with unlinkat. If that open fails, its errno reaches the error message. Tests should check several things: on a file system without O_TMPFILE, a named file appears in the right folder and temporary_ is an absolute path under it, including for the root; the spill file is unlinked right away; and an error such as EACCES is reported rather than hidden by the fallback.